Moving the pointer over a spot where many contacts are stacked gets slower the more contacts lie there. Today, every objective and aircraft under the pointer has its full set of info labels worked out and then applied in turn, even though only the final state of the labels is ever seen. With a large stack under the pointer, that is thousands of label builds on each move. The labels should end up exactly as they do now, as if each contact had been shown in turn, but the cost should no longer grow with the number of contacts stacked there.

Right now ViewWindowPointerMove walks the objectives and then the aircraft, skipping the one being held. For every contact under the pointer it pushes a ContactShown that carries its own InfoLabels, built by ObjectiveLabels or AircraftLabels. The window then calls ApplyLabels once for each entry in Shown. Each InfoLabels is a set of LabelUpdate entries with optional Caption, ForeColor, Visible and ToolTipText, so applying one after another only overwrites the properties that are set.

The cost comes from building and applying labels for every contact, when only the combined result is ever visible. Two facts make this easy to shrink. First, every objective is pushed before any aircraft, because the objective loop runs first. Second, contacts of one kind set the same properties, so inside each kind the last one fully covers the ones before it. The end state is therefore the last objective's labels with the last aircraft's labels laid over them. In the loops I only need to record the index of the last objective shown and the last aircraft shown. After the loops I build at most two label sets and merge them.

I could simply keep the last contact's labels and drop the rest, but that is wrong. The aircraft labels can leave properties untouched that an objective set. The objective's value has to survive there, and where both set a value, the aircraft's must win. So the merge goes property by property: a later value replaces an earlier one only when the later one is set. For InfoLabels, I apply that rule to each member through a list of member pointers. That list has to name every label; if a label is added to InfoLabels later, the list needs updating. The edge cases follow from the rule. If nothing is under the pointer, Labels stays default, with every property unset. If only objectives are shown, their labels stand as built, so a property they leave unset stays unset. If only aircraft are shown, their labels are merged over an empty set, which gives the aircraft labels unchanged.

Labels moves off ContactShown and onto PointerMoveResult, and the header comment should say why the result is equivalent. The window now applies result.Labels once instead of looping over the contacts. While I'm in the window code, the painting has the same kind of waste. A mark covers its whole square, frame included, so among marks on the same square only the last needs to be painted before the single redraw.

The tests should read the labels from the result instead of from each contact. I want a stack of two objectives and two aircraft, where the second aircraft has its own name and altitude. It should end with that aircraft's captions, with InfoSquad's ForeColor back to yellow after the objectives dimmed it, and with infoProb visible. I also want a case with objectives only: the caption comes from the last objective, InfoSquad is dimmed, and its caption is still unset.